Each fuzz target carries its own copy of the abort-with-message helper, and several targets build their input from raw bytes in the same hand-written way. The targets should share one way of doing both, so that they stay consistent and new targets are easier to write.

Today the MIDI target defines its own fail in an anonymous namespace, printing "fuzz_midi: ..." to stderr and aborting. It also wraps the fuzzer's bytes into a QByteArray with a reinterpret_cast. The wave, data-file, picture and profile targets repeat the same pattern with their own prefixes. Some of them add a QBuffer opened read-only, and the profile target's fail also takes a detail string. Because the copies already drift apart, I'm moving them into one shared header, FuzzInput.h, in a pikoro::fuzz namespace. It holds fail, which takes an optional detail, bytesOf for the conversion, and a read-only InputDevice over a byte array.

Every target includes that header and uses the namespace. Each one then drops its local fail along with the cstdio and cstdlib includes. In the MIDI target, cmath and vector stay because the target still uses them. Once the per-file prefix is gone, the header's output should probably still say which target aborted; that needs a look. The picture target should pass the Qt message as the detail instead of using it as the reason. One thing to pin down is that a crash still aborts with a readable reason in every target.